Wandora looks for its resources (pages, pictures, configuration) in only a few hard-coded places. An installed copy that sits outside /usr/local, or a relocated one, falls back blindly to /usr/local/share/wandora. It then fails later and unclearly. The program should find its resources wherever it is installed, and it should say plainly where it looked when they are missing.

Right now defaultResources checks WANDORA_RESOURCES, then the source tree's resources folder when WANDORA_SOURCE_RESOURCES is defined and exists, and otherwise returns /usr/local/share/wandora without checking it. The search is hard-coded here, so the app's main and the guide server's demo data can't share it. I'm moving it into a shared lookup, findResources in InstallPaths. It returns an optional found path and the list of places it looked. main calls it early, prints notFoundMessage and exits with 1 if nothing is found, and passes the found folder on through ContextOptions.resources.

defaultResources stays as a fallback for contexts built without an explicit path. It takes the found folder if there is one. Otherwise it returns the first place tried, so a later failure names a real candidate rather than an invented one. If the lookup tried nothing at all, it returns an empty path. I should check whether the lookup still honours the environment variable, because dropping it would break existing setups. Tests should cover the found case, the case where nothing is found (first candidate returned), and an empty list of looked-at places.